The command-line `live --csv FILE` keeps every line in memory and writes FILE only when the command ends well. An interrupt, a lost link or a killed process therefore leaves nothing on disk. The lines should reach the disk as they come, the way the user program's recording already writes them. An existing FILE should still be kept unless `--force` is given, and failures should still be reported as the file not being writable.

In this recording code the user program already writes its spreadsheet lines through `ui::LineFile`, included from `platform/line_file.h`. LineFile appends whole lines from a writer thread and reports `LineFileError` values such as DiskFull and FileGone. The CLI's `live` command doesn't use it. Its `Output` struct accumulates text in `kept`, and after the loop it calls `device::WriteFileAtomically`. So a lost link returns EXIT_TRANSFER_FAILED before anything is written, and the recording is lost. Rather than write a second streaming writer for the CLI, I'll move LineFile into `device` so both the UI and the CLI can share it. LineFile is not really UI code anyway.

The CLI needs the existing-file rule that the atomic write gave it. So `open` gets an `Existing` parameter: Keep uses O_EXCL and fails on an existing file, Replace keeps O_TRUNC, and Replace is the default so this file's call stays the same. In this file only the include and the `ui::` to `device::` qualifiers change. `ui::MessagePopup` stays in `ui`. On the CLI side the open happens before the header is written, and if it fails the unit is disconnected and EXIT_BAD_FILE is returned. `close()` runs before the failed-ticks check so the lines are flushed even on a lost link, and a writer error becomes EXIT_BAD_FILE. The help text has to stop promising that FILE appears only at the end. A test should check that lines are on disk while the command runs. After killing the simulator, the file should keep a full header and whole lines with exit code 5. A second run without `--force` should get code 6 and leave the file untouched.